Right-clicking an exchange in the session page only offers tags, and offers nothing at all when there is no project metadata. Users want to copy an exchange as Markdown from that menu to paste it elsewhere. The exchange's menu in the rest of the app should offer the same, and `tavlo export` should be able to write Markdown.

Today showTagMenuForMessageIdAtXY returns early when shownMetadata() is null or the message id is empty. Otherwise it hands the tag ids to TVLTagMenu::popUp, which builds and runs the menu. Because the menu is built and shown in one step, I have nowhere to add another action. So I'll ask TVLTagMenu for the QMenu itself (menuForTags) and append to it. When metadata is missing I'll start from an empty QMenu instead of returning, so the Markdown entry still appears. An empty menu should not be executed.

The new private helper, addCopyAsMarkdownForSectionId, takes the QMenu, so the header needs a forward declaration of QMenu. The helper casts m_displayedObject to TVLSession and looks up the exchange by the section id. It adds nothing if either is missing, so a page showing something other than a session gets no entry. The lambda captures the shared pointers, which keeps session and exchange alive until the menu is done.

The exchange's HVXMenu context menu gets the same item. There it should hold weak pointers, because that menu can outlive a reload. A test should pin the titles: "Copy URL", "Copy as Markdown", "Session".